Reading a large JSON file costs far more memory than the file itself. A long list of numbers costs roughly a hundred times its text, because every value, even a plain number, carries room for every kind of value plus a place string. The parsed form should cost only a few times its text, so big inputs stay practical. Nothing users see should change. Faults must still point at the same text position, and faults inside command arguments must still name their path, such as "ops[3].add[1]".

Today a JsonNode holds everything inline: an int64, a uint64 and a double side by side, a std::string for text, a vector of items, a vector of members, the TextPosition, and a second std::string called place for paths in command arguments. A number node pays for two strings and two vectors it never uses. In an array of numbers that per-element overhead is what makes memory balloon. The place string is also filled for every value inside an argument converted by to_node, even though it is only read when a fault is reported.

My plan is to shrink the node to what a scalar needs. The three numeric fields become one anonymous union, since only one is meaningful for a given kind. Kind gets a uint8_t underlying type so it packs next to the boolean. Text, items and members move into a separately allocated Contents behind a unique_ptr, which stays null for null, boolean and numeric nodes. A std::variant over the heavy members would also work, but it would still reserve the largest alternative inline in every node, and one pointer is cheaper. Access goes through text(), items() and members(). The const versions should return an empty shared value when there is no Contents. The non-const versions create it on demand. Because unique_ptr does not copy, I need a copy constructor and copy assignment that deep-copy Contents. Moves stay defaulted and noexcept so vectors of nodes still move cheaply. The destructor is declared explicitly, and Contents is defined after JsonMember so that JsonNode is complete where it is used.

Dropping place changes how argument paths come about. Instead of stamping a path onto every node up front, readers build it while a fault travels back up. The map reader wraps an inner fault with fault_within and "." plus the key. take_argument puts the argument's name in front when starts_with_place says the message begins with a place. to_node loses its name parameter. Every reader that touches .members, .items or .text must switch to the accessors. Array readers probably need the same fault_within wrapping with an index, which I still need to check. Readers must also test kind before reading the union, since reading the wrong member is no longer harmless.

Tests should pin several things. A fault deep inside an argument still reads with the full path, for example ops[3].add[1]. A fault on the argument itself is not doubled up with a name. File faults keep their positions. A copied node is independent of its source. A moved-from node is still usable. The const accessors on a scalar node return empty without allocating.